On small paper such as A6, the report's table of contents becomes hard to use. Second-level entries lose a fixed chunk of width to their indent, so long headings get cut short. Headings that differ only near the end then look identical: "Peak Line Utilization of the Frame Relay Link 1" and "…Link 2" both show as the same beginning with "…". The contents can also end with a single orphaned line on a new page. Each entry should read distinctly, and the last line should never stand alone on a contents page.

Today `AddContentsLine` takes a `TagHit` and does everything at once. It parses "%TAG_HEADER|level|n|text", builds a one-line table, runs it through `FitColumns` and adds it to the document. A first-level line gets a heading column of `textWidth_ - 1440 - 500` with the leader. A second-level line gets a fixed 1000-twip indent column, a heading column of `textWidth_ - 1440 - 1500`, and the 500-twip page-number column. On A6 that 1000 is a large share of the room, and it is where most of the cutting comes from. Because each line is built and emitted in isolation, nothing can notice that two different headings end up showing the same text, or that the final line will land alone on a fresh page.

First I'll make the indent scale. It becomes the smaller of 1000 and an eighth of the room (`textWidth - 1440`). Wide paper keeps the old look, and small paper gives most of the line back to the heading. The page-number column stays at 500, and `FitColumns` still lets a wide number take room from the heading.

Next I'll split building from emitting. A `ContentsLine` struct in the header holds the hit, the heading text, the fitted table, and which column holds the heading (0 for level 1, 1 for level 2). `AddContents` collects all the lines first, post-processes them, then emits them. `AddContentsLine` shrinks to opening the TOC tag, setting X, adding the prepared table, and closing the tag.

To tell lines apart I need what the page actually shows. I won't re-implement the ellipsis cutting. Instead I'll ask `LayOutTable` for the items and take the text item whose left edge falls inside the heading column's span. I'll group lines by that shown text. Where a group holds headings that really differ, each one is cut in its middle instead: a beginning, "…", and an ending. The cut uses `LetterAdvances` so it breaks only between letters. The beginning takes up to half the room and the ending gets whatever is left. If the joined, trimmed result still measures wider than the inner width (the column minus twice `kCellPadding`), I shrink the room by one ellipsis width and retry, falling back to a bare "…". Groups of identical headings stay as they are, since cutting them differently would not help.

For the orphan rule, when I reach the second-to-last line I measure both tables' heights. If that line still fits on the current page but the last one would not, I start a new page at `marginTop` first, so the pair moves together. This only applies when there are at least three lines. The test on `i > 0` avoids pushing the very first line when there are only two, because that page would otherwise hold just the title. Heights come from `LayOutTable`, so they match what is drawn.

A test on A6 should build a section with "Utilization of CIR", "Utilization of CIR+EIR" and the two "Peak Line…Link" captions. It should check that distinct headings show distinct text and that each shown line is a valid whole, end-cut or middle-cut form of its heading. The shared matcher needs to learn the middle-cut form. The test should also add charts one at a time over a range of counts, so the contents' page break falls in many places, and assert that no contents page ends up with exactly one line.